Every GUI test file defines its own identical copy of the fake serial-port lister that offers one port carrying the terminal's USB vendor and product ids. Keeping many copies in sync is error-prone. The tests should share a single definition.

Right now this test file declares TerminalPort in its anonymous namespace. It is a SerialPortLister subclass that registers itself through SerialPortLister::setCurrent in its constructor and clears the registration with nullptr in its destructor. Its ports() method returns one entry: the given path, marked true, with connection_window::TerminalVendorId and TerminalProductId. About nine other test files carry the same class word for word. They differ only in whitespace and in whether the comment "Offers one port with the terminal's USB ids" is there. Any change to SerialPortEntry or to the registration contract would have to be made in every copy.

I'll move the class into a shared terminalport.h header and include it next to terminalonpty.h in each test. Behaviour must not change, so the header keeps the same constructor, destructor and ports() semantics. Because the class leaves the anonymous namespace, any name clash with other test helpers still needs checking. The header needs to be visible to each test target, which may mean a build-file update. The tests that use TerminalPort should run exactly as they do now.